The record-to-host-list conversion for symbols and edges is written twice, once in the vorlane bindings and once in the vorlane_ast host support, and the two copies can drift. Both modules should share a single implementation, so that symbol and edge lists come out identical from either module.

Right now the vorlane bindings header closes its namespace, includes core/records.hpp and graph/kit/frame.hpp, and reopens the namespace only to declare symbols_to_py and edges_to_py. The vorlane_ast support files declare and define their own copies of the same two functions. Both copies build a py::list by running core::symbol_json or core::edge_json through to_py. I'm moving the conversion into host/common/records.hpp under namespace host, with symbols_to_py taking a std::vector<core::SymbolRecord>. Both modules then include that header instead of keeping their own versions. This makes more sense than having vorlane_ast include the vorlane bindings header, since that would tie one module to the other's binding layout.

In this header I include frame.hpp and the common records header at the top and drop the namespace split. I also need to check how graph_kit::Symbols relates to std::vector<core::SymbolRecord>. If it is an alias, existing calls still compile; if not, they break. vorlane_ast moves into host::vorlane_ast_bind, and unqualified calls should still find host::symbols_to_py. A test should check that both modules produce identical dicts, with keys in record order, for the same symbols and edges.